On the Kaiho screen, the code box can end up naming a meeting other than the one the listing shows. Suppose a code has been listed and a bad code such as "3a", "-3" or "x" is then typed and F10 pressed. The listing refuses the code and shows one message, but the screen stays inconsistent. The box should return to the code still listed, keep the meetings list and year as they were, and leave the title beside the code blank. A good code typed afterwards should list normally. The refund, transfer and deposit screens need the same behaviour for their member and period boxes.

When F10 refuses a code on the Kaiho screen, the message is shown but ebox(1) is left as typed. The box then names a code that the List does not show. sGidai may also still carry the title looked up for the earlier code, so the screen seems to describe a meeting nobody listed. The fix is to have the refusal path put the listed code back into the box and clear sGidai. That fits the principle already used for the refund, transfer and deposit screens: the boxes never name anything other than what is shown. I could blank the box or clear the list instead, but clearing would throw away a valid listing because of a typing slip, and a blank box still disagrees with the rows. So I restore the listed code. The title goes blank rather than being looked up again, matching those other screens, and it comes back once the code is looked up. I also need to check that the shown year (2006 here, entered as "h18") is not reset on refusal.

The test lists code 3 for h18 and presses Return to fill sGidai with 研修会. Then, for each of "3a", "-3" and "x", it asserts: exactly one message, the box back to "3", sGidai empty, the Code column still {"3"}, and shownYear still 2006. Finally "2" must list, which shows that a refusal does not leave the screen stuck.